Image streams in a PDF can decompress to far more data than any real image needs, and today the image decoder accepts whatever the filter chain produces. Decoded image output should be capped and counted against the document's overall decode allowance. When the allowance runs out, conversion should fail with a clear "too much data to decode" message.

Right now TPDFImageDecoder::Decode passes the raw stream and its filter list to DecodeImageFilterChain with no limit. A small compressed stream can therefore grow to any size before the final image decoder runs. Checking the size once decoding is finished is too late, because the memory is already allocated. So I give the chain an output bound built from kMaxDecodedStreamBytes, using the same per-stream ceiling that the decode budget header probably uses for other streams. After the chain returns I charge the result's size to the shared budget through ChargeDecoded. That way many moderately large images still add up against one document-wide total.

One edge case is a stream with no filters. There chain.Data is just the file's own bytes, so nothing was decoded and I skip the charge. A test should check three things: an oversized chain stops at the bound, the cumulative charge trips the budget and reports TooMuchData, and unfiltered images leave the budget untouched.